The entry form for current-account postings has no single record of whether an entry is being included, changed or just browsed. It reads "editing" from whether the confirm button is enabled, while boInclusao and boAltera are set in several separate places. These can disagree, so the tool bar, the fields and the host can each see a different mode. The form should keep one mode that the others follow.

Today Editing() returns sbtConfirmar->isEnabled(), so the mode is whatever the tool bar last drew. Habilita takes an `editing` flag from its caller. boInclusao and boAltera are cleared by hand in FormClose and in dtsLancamentosStateChange, and FormActivate decides whether to keep the fields open by reading boInclusao. That gives three sources for one fact. A caller that passes the wrong `editing` flag, or forgets to clear a global, leaves the button state and the host flags out of step. I want a private mode with three values: browsing, including and changing. One setter writes it and mirrors it into boInclusao and boAltera, so the host still sees those globals but only the form's mode writes them. Editing() then derives from the mode. Habilita drops its `editing` parameter and keeps only `blocked`, reading the mode itself. I am not making the globals the source, because they are extern and the host could write them too.

Order matters in dtsLancamentosStateChange. The mode has to be reset to browsing before Habilita runs, or the tool bar is drawn from the old mode. The constructor and panFiltroEnter call Habilita(true). FormActivate should read the mode, not the global. Because the filter, contab, cheque and import buttons will be bound to their menu actions in the constructor, medCdReduEnter only needs to disable the menu item. A test should check that closing the form, and any state change of the list, leave both globals false and confirm and cancel disabled.